When an update is stopped on request (for example by a signal), the front ends cannot say what state the device was left in. When the log file cannot be written, they have no message for that either. Users need both so they know whether to rerun, finish the update, or check the log.

The header declares text helpers for the front ends: connect outcomes, port-open failures and UpdateOutcomeText, which maps a result and block error to a status and a detail. Nothing covers UPDATE_INTERRUPTED together with the stage the device had reached. That pairing matters because a stop can leave the device running its firmware, sitting in BIOS, with flash partly written, or restarting after a full write. So I am declaring InterruptedUpdateText, which takes a DeviceStage. It lives here rather than being folded into UpdateOutcomeText, because the result code alone cannot tell those stages apart. The header therefore needs the device_stage include.

I am also declaring LogProblemText for the controller's new log-problem notification. It builds the message from the path and the system's text for the error. When the error is 0, the reason is left out, and the ": " before it has to go too. A test should pin down each stage's detail, the text with a zero error and the text with a nonzero error, and the case where the resource string lacks its two placeholders.